A loose piece's edge is dressed badly today. It wears a dark rim with a white halo outside it, plus a separate soft shadow: a full silhouette quad laid under the whole piece. That quad is drawn and paid for even though the piece hides almost all of it. The halo looks odd against the scene. I want a dark rim astride the cut, then a soft shadow that fades quickly on the lit side and further on the side away from the light, drawn only around the edge. This dressing should not count when clicking pieces, and it should disappear once a piece is placed, so placed pieces blend into the picture.

Right now restModel returns two meshes. The first is a silhouetteQuad on the shadow texture, pushed by REST_SHADOW_DX and REST_SHADOW_DY and sunk by SHADOW_DEPTH, which is why it needs the atlas cell and size. The second is a rim made of two addOutlineBand strips that meet at the cut. Through rimS, each strip maps distance from the cut onto the outline texture: a dark RIM_DARK run from RIM_IN inside, then white fading to nothing at RIM_OUT. The game loads all of this into the piece model itself, so it moves and pulses with the piece. It probably also counts as part of the piece for picking and cannot be dropped when the piece lands.

The silhouette quad is the costly part. It is a rectangle the size of the piece's atlas cell, and nearly all of it is covered by the piece. The white halo is the part that looks wrong. A soft dark shadow that stays tight where the light falls and spreads on the far side reads as depth and still hides the stair-steps. Because it only needs to exist outside the cut, a strip along the outline can do the job.

I will turn addOutlineBand into a strip whose width can change along the outline. offsetOutline moves each point along its mitre, so offsetting by 1.0 gives every point's direction and stretch at once. I then place both edges at from and to times that vector, which keeps the corner mitres. The width callback gets the unit direction. The rim strip has a constant width of RIM_IN + RIM_CORE. The shadow strip starts at RIM_CORE and is SHADOW_NEAR plus SHADOW_FAR scaled by the clamped negative dot product with LIGHT_X and LIGHT_Y. So a point facing the light gets only SHADOW_NEAR, and one facing straight away gets the full sum. Both strips go into one mesh, so restModel no longer needs the cell, and its header declaration and the caller in the archive writer both drop those arguments. I could have kept the offset silhouette quad and only swapped the halo out, but that keeps the hidden fill I am trying to get rid of.

The profiles now live in strip-relative positions (0..1), and fillProfile draws each one as its own gradient over its own s range. Those ranges are the rim on RIM_S0..RIM_S1, the fade on FADE_S0..FADE_S1, and a narrow veil around VEIL_S. Three runs with clear gaps between them need more texels, so the outline texture grows from 64 to 128 wide, which is about five texels between the rim and the fade. The rim profile ends at alpha 0.5 and the fade starts at 0.5, so the seam at RIM_CORE should not show a jump. The colours do differ slightly, RIM_DARK against black. There are some edge cases. A zero stretch would divide by zero, which should not happen for a real outline but is worth keeping in mind. Very sharp corners push the mitred strip far out, as the old offset already did. The veil's run is narrower now, so shadowModel's use of VEIL_S has to stay inside it.

On the game side, the rest mesh becomes a child SceneObject made by newPieceRest, so it no longer counts for picking. piecePulseAction scales every child by the square root of s, not just heldShadow. pieceSettleAction kills the children when the piece lands.

A test should pin down a few things. restModel returns one mesh with two quads per outline point. Its inner edge sits RIM_IN inside the cut. Along an edge facing LIGHT_X and LIGHT_Y, its outer edge sits RIM_CORE + SHADOW_NEAR out, and along an edge facing away it sits RIM_CORE + SHADOW_NEAR + SHADOW_FAR out. The outline texture should be clear in the gaps, at 0.5 alpha on either side of the seam, and at VEIL_ALPHA white around VEIL_S.